When a picture's header claims huge dimensions, for example a damaged PNG that says it is 60000 by 60000, the texture manager decodes the whole image before GL rejects it. That can mean gigabytes of memory and a long stall. Such a picture should be refused from its header alone, before any pixels are decoded. The program should end with the usual texture-manager error line, which names the file, its claimed size and the largest side allowed. A test should cover this.

Today the texture manager resolves a name to a path and hands the path to the image loader, which decodes every pixel. Only after that does GL see the picture and refuse anything larger than GL_MAX_TEXTURE_SIZE. A header claiming 60000x60000 RGB therefore drives a full decode into billions of bytes before anything objects. The fix is to read only the header first, using FreeImage's no-pixels load where the format supports it. The width and height are compared against the smaller of a fixed 16384-pixel cap and the driver's reported maximum, and the program fails through the existing fail_at path with a "picture too large" message. Checking after decoding is no good, because the cost is already paid. Relying on the driver alone is also not enough: it may report zero or a very large value, so a fixed ceiling still applies.

Edge cases: formats without no-pixels support, or files whose type cannot be read, produce a size of 0x0. They pass this check and the normal decode then reports their real error. A dimension that exceeds the limit on only one side still fails, because either side is enough.

For the test I build a minimal valid PNG by hand. It has an IHDR declaring 60000x60000, 8-bit RGB, an IDAT holding a tiny zlib stream, and an IEND. Each chunk carries a correct CRC from zlib's crc32, so FreeImage accepts the header. The test includes zlib.h for this, so the test target probably needs to link zlib. It expects exit code 255 and a message that gives the path ending in huge.png, 60000x60000 pixels, and some numeric per-side limit. The limit is matched loosely because the driver's value varies from machine to machine.